Running `solfira --help` or `solfira --version` on a machine with no display fails or aborts instead of printing the help or the version. A mistaken command line fails the same way, so no usage message appears. These three answers need nothing graphical and should work everywhere: in a terminal over SSH, in a script or in a build check. Standard Qt options such as `-platform` or `-style` must still be accepted and not reported as mistakes. Any error should appear on standard error in Italian, with exit status 2.

At the moment `main` builds a `QApplication` before it does anything else, and only then creates the `QCommandLineParser` and parses `QApplication::arguments()`. Opening a `QApplication` loads the platform plugin and connects to the window system. Without a display that step fails before the parser ever runs. So `--help`, `--version` and the "unknown option" message all depend on a graphical session, even though none of them shows a window. Because the Qt translator is installed only after parsing, the parser's own error text also comes out in English while the rest of the message is Italian.

My fix is to read the command line once with a plain `QCoreApplication`, which needs no window system. That first reading settles whether the program ends at once, with status 0 for help or version and 2 for a mistake, and otherwise it hands back the `--data-dir` value. The core application and the parser go out of scope when the first reading returns. Only then does `main` build the real `QApplication` from the same `argc`/`argv`. I could instead keep a single `QApplication` and try to detect a missing display myself, but that means guessing at platform details, and it still starts the GUI just to print a line of text. A separate first pass is simpler and works the same way on every platform. The application name and version have to be set in both places, so they belong in one small helper.

There is a side effect I have to deal with. `QApplication` strips its own options, such as `-platform`, `-style`, `-geometry` and `-reverse`, from the arguments, so the old parser never saw them. `QCoreApplication` does not strip them, so the new first pass would reject them as unknown. I will declare them as hidden options: the ones that take a value, and the plain flags. Qt writes them with a single dash, so the parser needs `ParseAsLongOptions`. That mode makes `-platform` one word instead of a bundle of short letters. I also have to check that `-h` and `-?` still work in this mode. I would rather register help myself with `h`, `help` and `?` than rely on what `addHelpOption` adds.

For the Italian text, I will load the `qtbase` translation inside the first pass, before the parser runs, so that `errorText()` comes out in Italian. The second Qt translator in `main`, used for the dialog buttons, stays where it is.

A few details of behaviour need care. A stray positional argument should count as a mistake even when `--version` is also given, so I check it before version and help. `--version` writes with `printf` and then returns from `main` while the core application is already gone, so I flush stdout explicitly to make sure nothing is lost when output is piped. `showHelp(0)` exits the process itself, which is fine here. The desktop file name is only meaningful for the GUI, so it stays on the `QApplication` side. `Tavola` then receives the directory from the result of the first pass instead of from the parser.

Tests should run the binary with no display available, for example with `DISPLAY` unset and no offscreen platform forced. They should check that `--help` and `--version` exit with 0 and print to stdout. They should check that an unknown option and an extra argument exit with 2, print the Italian message to stderr and nothing to stdout. Finally, they should check that `-platform offscreen` together with `--data-dir` reaches the window with the directory intact.